The plan viewer's main window has buttons for the three availability windows (teachers, groups, rooms) and for the teachers' and rooms' plan sheets. None of those windows is attached to it, and "Publikuj w Internecie" does nothing either. The header comment of the window-wiring class still lists all of them as still to come. Viewer users should be able to open these companion windows, have them follow the main window's cursor, and publish the student groups' plans as web pages. Because the viewer never writes the plan file, these windows must only look: no bans and no retouching.

Today the viewer's window assembly builds the main menu window, the lottery, the guide, the print and options dialogs and the Orsam dialog, then wires each to the others. It stops there. The menu already offers a place for companion windows through UstawOknoPomocnicze and for publication through UstawPublikacje, but the viewer never fills either one. Their buttons therefore lead nowhere. The planner's companion windows (Tffdyspnaucz, Tffdyspoddz, Tffdyspsala, Tffplannaucz, Tffplansal) take a TSesja and a TTowarzysze. So the work is mostly to fill a TTowarzysze describing the viewer's main window and to construct the windows over it.

The TTowarzysze needs the menu's view, a way to test whether the main window is visible, a cursor jump, a release hook that calls OknoZamkniete when a window closes, and a refresh that redraws the menu's CellEdi1 either whole or one cell. The refresh redraws everything when it is given a negative x. Two things are missing from TTowarzysze and must be added. The first is a read-only flag, because the viewer must not let anyone ban slots or retouch cells. The second is a way to draw a group's cells the way the followed window draws them. The micro-plan in the availability windows otherwise falls back to the editor's cell builder, and that would not match what the viewer shows. I'll add an OczkoGrupy function both to TTowarzysze and to the micro-plan model. Tffdyspuniwer::Pokaz will pass it through each time it shows the window, and here it will call menu.tekst_oczka.

The read-only flag matters in several places. In Tffdyspuniwer, the ban button (SpeedButton1) stays disabled even when the window is bound, the retouch button (SpeedButton5) stays greyed in showEvent, and ZakazWpisu and Retuszuj return early. TOknoArkusza gets the same treatment: SpeedButton4 and SpeedButton7 are disabled, and the two actions are refused. Disabling the buttons alone would not be enough, because keyboard shortcuts or double-clicks may still reach these handlers. So I guard the handlers themselves as well.

The menu wants an IOknoPomocnicze for each of its companion buttons, and that object needs Pokaz(a, b) and Zamknij. Rather than make every window class implement that interface, I'll use a small adapter in an anonymous namespace. It holds a reference to the widget and a show lambda, and it closes the widget only if the widget is visible. The argument order differs by kind: the availability windows take (entity, moment), the sheets take (moment, entity). The lambdas keep those orders straight. The adapters sit in an array matched to kRodzajePrzyciskow, which is indexed in the same order as the window list.

Publication needs a TZrodloPublikacji built from the session's model, plan and windows, plus a getter for the menu's view, and then a Tffhtml and a Tffplhtml on top of that. The menu's publish action opens the student-groups kind. Tow.Internet lets each sheet publish its own kind, and Tow.Html sends a micro-plan's grid to the HTML dialog. The dialog's settings are not saved, since the viewer writes no plan file. Teardown must run in reverse. First the menu's hooks are cleared, then the adapters are unregistered and Tow is reset, then the publication objects and the windows are freed, and the adapters last. All of that happens before the existing Orsam and lottery unwiring, so that nothing calls into a destroyed window.

For a test, I'll extend the viewer screenshot test. It moves the cursor to a busy cell of the first group, clicks the group, teacher and room-sheet buttons, checks that each window becomes visible, saves a grab of it, and clicks the button again to close it. The grabs should show the edit buttons greyed. The header comment also needs rewriting so it no longer lists these windows as still to come.